When I choose to change the diary's password while another machine has the diary open, I first go through the warning and my page gets saved, and only then am I told it can't be done. The refusal should come first, before the warning and before anything is written.

Right now mnuSecurityClick shows TWarningScreen, waits for it to be accepted, and calls SaveButtonClick. Only after that does it ask OtherMachineHasDiaryOpen("Changing the password") and return. So the user confirms a warning for nothing, and the current entry is written even though the password change never happens. The refusal depends only on whether another machine has the diary open, not on anything the warning or the save produces. So I'll move that check to the very top of the handler, ahead of the dialog.

The KeyMatchesDisk test, with its TakeUpChangedKey fallback, stays where it is, after the save. That test is about the key on disk at the moment entries are rewritten, and the save comes just before it, so it probably still belongs there. I'll keep its comment and drop the part that now sits by the moved check.

A test should open the diary on a second machine, choose the security menu, and expect the refusal message with no TWarningScreen shown and no entry or settings bytes changed.